The usage benchmarks cover every table and format of `meterlyn --report` over twenty years of logs and a full hours file. They do not cover the logging service's rewrite of its metrics file, which happens every minute from the same logs. I want that rewrite measured under the same heavy load, so a slowdown in this frequent, always-running path shows up as clearly as one in the report.

The benchmark file builds a `Logs` fixture, which is probably the twenty-year log plus the full hours file in the data folder. It runs `Report` for each table and format, down to the OpenMetrics summary, and reports results in milliseconds. The service's periodic metrics write reads the same data, but nothing times it. An OpenMetrics report benchmark already exists. Still, the file the service writes goes through `TMetricsFile`, which probably has its own reading and file I/O, so timing the report text alone would not show what the service pays each minute.

I add a small benchmark function, kept apart from the `Report` captures because it takes no table or format. It sets up `Logs` once, constructs `TMetricsFile` on `DataFolder()` plus "meterlyn.prom", and calls `Write()` in the loop. The result of `Write()` goes through `DoNotOptimize` so the call is not elided. I need to check what `Write()` returns and whether writing into the benchmark's data folder is acceptable. It uses `kMillisecond`, like the rest. I also update the header comment and add the include for `usage/MetricsFile.h`.